The multi-line progress display always pads or prints each file name at a fixed 40 columns, whatever the terminal width. Long names push the size, percent, speed and ETA figures off to the right, where they get cut off or wrap, and on wide terminals the space goes unused. Names should fit the width that is actually available. When a name is too long it should lose its beginning and keep its end, since the end is what tells files apart.

Right now drawBars formats each active slot with "%-40s", using s->name as is. That is only a minimum field width. A name longer than 40 characters prints in full and shoves the columns after it to the right. putLine then gets the line along with `width`, and probably clips it, so the figures that matter most are the ones that vanish. The trailing figures are fixed: a 10-wide position, a 4-wide percent or "  --", a 10-wide speed plus "/s", and an 8-wide ETA, with single spaces between them. Together that is 38 columns. So I'll give the name `width - 1 - 38` and keep one column spare so the line does not hit the last cell and wrap. I'll clamp it to a minimum of 10 so a very narrow terminal still shows something readable.

For truncation, I'll build a local copy the size of s->name. If strlen exceeds nameWidth, I'll keep the last nameWidth-3 characters behind a "..." prefix. Otherwise I'll copy it unchanged. The field then becomes "%-*s" with nameWidth, in both the known-size and unknown-size branches, so the columns stay aligned. Because nameWidth is at least 10, the tail length nameWidth-3 stays positive and the offset stays in range. The local buffer matches s->name, so the copy cannot overflow, and snprintf bounds it anyway. A test should check three things: a name longer than the available width comes out as "..." plus its tail at exactly nameWidth, short names are padded to that width, and a tiny width falls back to 10.